Exporting the wavetable with Ctrl+E always writes all 32 lines of the stored table, even when only the first line holds a sound. The result is a file padded with silent frames, so a synth that loads it sweeps into dead air. A table that is entirely silent is still exported: the user picks a path and gets a file of zeros. The export should end at the last line that holds a sound. An all-silent table should be refused with a clear message before any save dialog opens, so nothing useless is written.

Today `exportTable` goes straight to the save dialog and writes the whole stored table in the format the file's ending names. With one line stored, the .wt file says 32 frames and is 4108 bytes: a 12-byte head plus 32 lines of 32 floats. The .wav holds 262144 bytes of data behind its 100 bytes of heads. Most of that is zeros. Nothing decides how many lines actually matter, so the frame count is always the full table.

I want a count of the sounding lines: the index of the last line with any nonzero sample, plus one. The writers should receive only that many frames. I keep silent lines that sit between sounding ones, because dropping them would shift the positions of the later lines in the synth's sweep. Only the silent tail goes. When the count is zero, `exportTable` tells the user "Nothing was exported" followed by the no-sound reason and returns before `m_files.choose` runs. Checking after the dialog would ask for a file name only to write nothing, which is worse than refusing up front. The refusal text probably belongs in a shared constant, in case another path already refuses silent tables with the same words; I still need to check that.

Both writers have to honour the trimmed count. For .wt the header's frame field drops from 32 to the count and the body shrinks to match. For .wav the data chunk shrinks as well, and the clm chunk must still describe 2048-sample frames. The order of the drawing flag, the save dialog's title and filters, the overwrite prompt, the remembered folder and the cancel behaviour must not change. A failure still has to name the file and the reason.

The test should press Ctrl+E before anything is stored. It should then expect the exact message "Nothing was exported: the table holds no sound: every sample of every line is 0." and check that the dialog was never asked. After storing one line and changing an unstored slider, the .wt head should read vawt, 32, 1, 0, followed by 0.5f and 0.0f, and the file should be 12 + 32*4 bytes. The .wav should be 2048*4 + 100 bytes. The existing checks on the dialog question, the folder and the cancel writing nothing stay as they are. I update the comment above the test to state the trimming and the refusal.